The xlsx reader and writer keep defined names, workbook and sheet protection, page setup (print area, print titles, orientation, paper size, fit-to-page, headers and footers, gridlines), hyperlinks and page breaks in a separate extras structure passed alongside the workbook. Anything set through the workbook's own model for these features is ignored on save, and a loaded file puts them only into that side structure. These features should live in the workbook model. Whatever the model holds should be written to the file, and loading a file should fill the model, so callers have one place to read and edit them.

Today the test helper `Save` takes an optional `XlsxExtras` pointer and hands it to the writer through `XlsxOptions::Extras`. The names-and-page-setup test builds a whole `XlsxExtras` by hand. That means `Names` entries with a local-sheet index and a hidden flag, workbook `Protected` and `PasswordHash`, and per-sheet `XlsxSheetExtras` with page setup strings, hyperlink records, row and column break vectors and a protected flag. On the reader side the `Loader` holds an `XlsxExtras&` and `ReadSheetParts` fills an `XlsxSheetExtras`. The workbook model already has names, protection, page setup, hyperlinks and breaks, so the file format code keeps a second, parallel copy of the same data. That is the problem: edits made through the model never reach the file.

I could keep the extras and copy them to and from the model at the edges, but that leaves two sources of truth. Instead I remove `Extras` from the options and the reader's interface. `LoadXLSXFromBytes` loses its extras argument. The writer walks `Names()`, `Protection()`, each sheet's `PageSetup()`, `Features().Hyperlinks()`, `RowBreaks()`, `ColumnBreaks()` and sheet `Protection()`. The reader now reads defined names into a small pending list and adds them once the sheets exist, because a local name needs its sheet's id and its formula may refer to sheets that come later.

Several details change the output. Names now pass through the model's formula handling, so "Rate" comes back as `'Sheet1'!$A$1` with the sheet name quoted rather than the raw text. The print area on the model is an area, not a string, so the writer spells it absolute with its own `$A$1` or `$A$1:$C$9` helper. The second sheet's print area therefore becomes `'O''Brien'!$A$1:$B$2` where it used to echo "A1:B2". The page setup writes the print area and print titles itself. If the model's name list also holds those built-ins, the writer must skip them, in any case and with or without the `_xlnm.` prefix, or they are written twice. A local name is added with the sheet's id and the visible flag false. It must still come out with `localSheetId` counted from zero and `hidden="1"`. Fit-to-page is expressed in the model as zoom off with fit tall and fit wide set to one.

Indexing needs care. The model's breaks are probably zero-based, so the test adds row 9 and column 2 where the extras held 10 and 3. The file should keep the same numbers as before, and I need to confirm the writer converts. Hyperlinks are added by area, with the argument order address, sub-address, tip, then display. I have to match that order so "网站" lands as the display text and "tip" as the tooltip.

Everything that used the extras has to follow. That covers the reader's tests, which now check names through the model; a helper strips sheet-name quotes because quoting a plain name is the formula writer's choice. Reader tests for code name, summary rows, hyperlinks, page setup and breaks move to the model as well. Any caller that set `o.Extras` or passed an extras pointer to the loader needs updating, and I still need to search for those.

The writer test should pin down the exact `workbookProtection` element and the full `definedNames` block in order. That block includes the quoted "Rate" formula, both print-area entries in absolute form, the print titles, and the hidden local name. The sheet part should show the hyperlinks, breaks, page setup and sheet protection produced from the model alone.